Only the convert command currently honours SOURCE_DATE_EPOCH. A new `book` subcommand is being added, and its output should also be reproducible. When the variable is set, the same inputs must give the same files. When the value is not plain digits, the user should get the same usage error the convert command gives.

Right now the convert command keeps its clock logic private in an anonymous namespace. It has ParseSeconds, which accepts only decimal digits and at most 19 characters, and ClockFromEnvironment. That function returns ScrambleClock::System() when SOURCE_DATE_EPOCH is unset and ScrambleClock::Fixed(seconds) when it parses. Otherwise it throws a UsageError that names the variable and quotes the bad value. The book command registered in the command table needs exactly this behaviour. Copying the function would let the two commands drift apart in accepted input and error wording, so I'm moving it into the shared CLI module instead.

The shared header declares ClockFromEnvironment(const CLI::App*) and pulls in kyd/scramble.h for ScrambleClock. The definition and the ParseSeconds helper go into the shared source file, which needs <cstdlib> for getenv. The convert file drops its private copy along with the includes it no longer uses. Tests should cover four cases: unset means the real clock, a digit string fixes the time, an empty value is rejected, and a non-digit value is rejected with a usage error for the right app. Since ParseSeconds rejects more than 19 digits, and any 19 digits fit in 64 bits, very large values cannot wrap.